The headless game-state dump says nothing about a battle that is in progress. Tests and tools that read the dump cannot see which enemy is being fought or which command is highlighted. The dump should report the current fight's enemy and command cursor, and show an explicit null when no fight is running.

DumpGameState builds its JSON by hand. After the closing bracket of the records array, it goes straight to the headless log counters, flips and paletteLoads. Battle state does not appear anywhere. I want a "battle" key placed right after that array. I will get the data from the battle module by including battle/battle.h and calling BattleEnemy(), which probably returns a pointer to the fight's copy of the enemy record, or null outside a fight, and BattleCursor(). A null pointer gives a JSON null. Otherwise I emit an object containing "cursor" and an "enemy" serialized with the existing AppendRecord. That means the enemy has the same shape as the other records, so consumers don't need to learn a second format.

The comma handling needs care. AppendNumber appears to write a trailing comma unless it is passed false, so cursor can come first. AppendRecord probably does not add a comma, so the object closes with "}," and the null branch writes "null,". I should check that AppendRecord really behaves that way. A test should parse the dump both during a fight and outside one, and confirm it is valid JSON with battle equal to null in the second case.